When someone pastes a number with blanks around it, such as " -3 ", into a colour-bar box in the section menu, the value should be taken as -3, not treated as unacceptable. Pasted values often carry stray spaces, so people shouldn't have to clean them by hand.

The test ColorBarBoxesAskAgainUntilAcceptable runs a table of cases. Each case gives a menu action (kSetMinimum, kSetMaximum, kFactor), the texts answered in turn, the expected number of prompts, and the resulting minimum and maximum. A pasted " -3 " should work on the first prompt. Probably the parsing that the colour-bar boxes share does not trim whitespace today, so it refuses the text and asks again. The fix probably belongs in that shared parsing step: trim leading and trailing blanks before converting. That covers minimum, maximum and factor at once, rather than patching each box separately.

Trimming must not turn an all-blank answer into a number. That case should still be refused, the same way an empty entry is. The new table row pins the behaviour down: setting the minimum with the single answer " -3 " prompts once and leaves the range at -3 to 100. A factor case with padding could be added later. The parsing code in the menu still needs a look to confirm where the conversion happens.